There are three places that check typed dates against the shared table of cases: the DateEdit test, the SLOBUN due-date editor and the IZSRC sale-date editor. Each one has its own copy of the loop, and the copies have drifted apart. The screen tests never confirm that a refusal box names the date that was kept, and they judge accepted cases by different rules. I want every editor to be held to the same standard, written once, so that a future change to the date rules is checked the same way everywhere.

Right now the DateEdit test file has its own expectTyped helper tied to kShown. It checks that a valid case lands on c.date with no box shown. For a refused case it checks that kShown stays, that exactly one box appears, and that the box starts with the refusal and ends with "Ostaje 01.12.2026." The SLOBUN and IZSRC tests each write out the loop again. Both check only the start of the refusal text. In the accepted branch SLOBUN builds an XML for every case and checks DueDate, while IZSRC checks the editor date and that no box was shown. The DateEdit loop also never clears boxes between cases. It makes a fresh ScriptedPresenter each time round the loop instead.

I'll move expectTyped into the shared typing-support header next to typeDate, which will then need gtest and scriptedpresenter includes. The shown date becomes a parameter, so the "Ostaje …" suffix comes from shown.toString("dd.MM.yyyy") and isn't hard-coded. I'll add typeEveryCase there too. It takes the editor, a ScriptedPresenter reference and shown, which defaults to 1 December 2026. For each case it clears boxes.shown, sets the date, types it and runs expectTyped. Because the presenter is passed in, every screen can keep its fixture's presenter.

For SLOBUN, building an XML per accepted case is heavy and mixes two concerns. I'll replace it with typeEveryCase, then one extra typing of "15.3.23" that must yield 2023-03-15 in dVALUTA_PLACANJA and in the DueDate element. IZSRC keeps its existing document check after the loop. The DateEdit test still asserts that typing ends and the text is formatted, but now only once after the last case rather than after every case. The entry-dialog test passes kShown to the shared expectTyped.